The test fixture that builds the sample project still names the project-data types and helpers by their old homes. These are DataBaseRecord, IDInfo, HWSetup, MakeDataBase, PMeasInfo, MaskingInfo, DispCurveRecord, the pair-array setup helpers, the dispersion-curve allocators, CopyTextField and kGaborMapCount. They are split between zv::app and zv::analysis. All of these now belong to the single zv::project namespace, so the fixture no longer compiles against it. Please update the fixture so it builds the same project data as before. The companion fixture and the tests that use them need the same update.

The fixture header builds one small in-memory project. FixtureProject owns a unique_ptr to a DataBaseRecord. It also holds model records and an inversion record. The helpers in detail fill the database: AddMeasurement adds an IDInfo, an HWSetup and raw data, AddPair builds a PMeasInfo and fills its spectrum arrays and Gabor maps, and FillCurve writes values into a DispCurveRecord. MakeFixtureProject calls these helpers. It also inserts two MaskingInfo entries, one global dispersion curve and two pair dispersion arrays. Right now the database-side names are written as zv::app, and the pair, masking, curve and text-field names as zv::analysis.

The cause is that these types and free functions now live together in zv::project. The other changed files show the same move. The companion-file fixture, the setup-section tests and the dispersion test now spell DataBaseRecord, MakeDataBase, IDInfo, HWSetup, PMeasInfo, CopyTextField, MaskingInfo, MeasSetup, FindFirstByKey and InsertNewIDInfo under zv::project. The fixture has to follow, or every test that includes it fails to build. Not everything moves, though. zv::app::CreateMeasurementRecords keeps its app prefix in the dispersion test. The zv::lists calls and the zv::model records keep their namespaces too, so I only touch the names that actually moved.

I could add using-declarations or namespace aliases so the old qualified names still resolve. That would hide the new layout and invite drift between the fixtures. The other files spell the new namespace out in full, so I do the same. Inside AddMeasurement, the local using-directive switches from zv::app to zv::project. That keeps the unqualified IDInfo and HWSetup working. I still qualify CopyTextField explicitly so it reads the same as the companion fixture.

The values the fixture builds do not change; only the names change. Measurements 1 and 3 keep their spans, oversampling and unit factors, including the negative span and the 0.3048 factor that mark imported spectra. The masking entries keep their field values. AddPair still uses kFixtureLines, SetNewPairDefaults(1, 75.0), and the same Gabor settings and map formula, with the loop bound now written as zv::project::kGaborMapCount. The global curve still has four points and the first pair array three. The second pair array is still allocated with zero points, and that empty-curve case matters for the serialisation tests. A few statements get shorter once the longer prefix is gone, so I rejoin them onto one line where they now fit the width limit. The second mask assignment and the final ADispList insert are two of them.

Every user of FixtureProject::db has to see the new type. The setup-section test already takes zv::project::DataBaseRecord, so it matches. Other test files that name the fixture's database type or call zv::app::MakeDataBase probably need the same rename. I still need to search for leftover zv::app and zv::analysis references to moved names across the test tree. I also need to check the includes: if the declarations moved headers, the fixture's include list may need adjusting.

No new test is needed, since nothing changes in behaviour. The existing suite is the check. The fixture must compile, and round-trip tests must produce identical bytes and field values. Examples are the setup-section checks on loadKeys {1, 3}, the channel-count default of eight and the imported-span fields. Any difference there would mean a helper now resolves to something that behaves differently, not just to a new name.